Several secondary windows do not behave like parts of the main window, and the Previous QSOs window lays out its rows badly.

The Mini-Log, the Previous QSOs window and the tuning window (View > Show Tuning Window) are plain top-level windows. On X11 the window manager does not know the main window owns them, so they do not stay with it. The tuning window also ignores the main window when it first opens.

A stored place that is off every screen only gets pulled to the nearest edge. It should open beside the main window, as a window with no stored place does.

In Previous QSOs, every row gets an equal share of the window height, whatever the font. A large font clips the text, and at first start the window is not tall enough for its rows per page. Rows should always be tall enough for their text, and the window should scroll when it is too short.

The logbook windows are built with plain Qt::Window flags. They are given the main window as parent, and the existing test checks that the transient parent is set. But X11 only passes ownership to the window manager for tool and dialog windows, so the transient parent alone does not keep them above the main window or take them down with it. I will make MiniLog and TuningWindowBase tool windows. I will add back the title, system menu, close and (for the Mini-Log) maximize hints, because Qt::Tool alone would drop them. The callbook window test should also pin the type to Qt::Tool.

The tuning window currently moves to its stored Top/Left, with 100 as the default, and then calls FitOnScreen. It never asks where the main window is. It should go through ShowOwnedWindow like the logbook windows do. To allow that, LoadWindowPosition has to remember whether either key is really in the INI, and a showOwned method passes that flag on. A first start then opens the tuning window beside the main window.

ShowOwnedWindow itself trusts any stored place and relies on FitOnScreen to clamp it. A place left behind by a monitor that is now gone should count as no place at all. So I will check whether the window's inside geometry lies in the available area of some screen, and otherwise place it beside the owner. I check the inside and not the frame on purpose. The case "0,0" has only its title bar above the screen, and it should still be a chosen place that FitOnScreen nudges down. It should not be relocated. The placed-property guard stays, so the window only gets this treatment the first time it is shown.

In frmPreviousPage::Form_Resize, the row height is (grid height − 220 twips) / max(rows + 1, 2), with no lower bound. A 14-point font in a short window clips. Also, 220 twips may be less than this style's frame and horizontal scroll bar actually take. I will give LogbookGridView a neededRowPixels method: the larger of the font height plus focus-frame margins, and the header's size hint. The row height becomes the maximum of the shared value and that minimum. The reserved amount becomes the larger of 220 twips and frameAndScrollBarPixels. A window that is too short then scrolls instead of squeezing its rows.

When there is no stored Height, doPreviousPageINISetup should size the window so its rows per page fit, taking into account both the kLessHeight margin and the menu bar. The font menu must re-run Form_Resize when a font is chosen. Because Previous QSOs now gets taller, the two windows can no longer both sit beside the main window on a 1024×768 screen without overlapping. I will drop the expectation that they don't intersect each other and explain why in a comment.

The tests should cover these cases:
- Rows per page of 10, 5, 7 and 10 at 9, 9, 14 and 12 points, with the place forgotten each time.
- Each row is at least the font height plus 2, and the header is at least its size hint.
- The viewport holds the rows per page, and the scroll maximum is 20 less the rows, as the test expects of a single logged QSO.
- The window lies on the screen, clear of the main window.
- After shrinking the window to two thirds of its height, the row height is unchanged and the scroll maximum grows.
- For the tuning window: no stored place, 3000/9000 twips landing at exactly (600, 200), and two off-screen places. Each must be on screen, clear of the main window where it is not at its stored place, and owned by the main window.
- For the logbook windows: extra off-screen and partly-off-right stored places that must end up beside the main window.